The main window's Help menu stays hidden, so users cannot reach help or the update check from the menu bar. Help and the update check should be available and visible in the main window once it is built, in the same way the File and Tools commands already are.

Today the main window view test expects mi_Help's menu action to be hidden. That fits the current code: CreateWidgets builds the status bar and tray, and FormCreate installs only act_exit and act_shutdowntoggle. Nothing builds or installs the help-side commands, so the menu has no visible entries. The pattern I can see is that a menu shows only once commands in it are installed. So I want to add a widget-building step after CreateTray, which probably lets a language file reach those items too, and a command-install step next to the other InstallCommand calls in FormCreate. I prefer that to forcing the menu visible.

The test should now expect mi_Help's menu action and act_help to be visible. mi_Upload stays hidden and the toolbar stays hidden, so those checks remain as they are. That guards against the new install step switching on more than it should.